The comments on two analyse end-to-end tests, StatisticsFailuresEndTheRunAtTheirStep and LoadFailuresEndTheRunAtTheLoad, say that the statistics and edge statements run on connections of their own while the network or nodes load. That no longer matches how the run is meant to behave. The comments should state only what the tests check, so readers are not misled about how the run works.

Both comments describe scheduling: the statistics statements and the edge statement run on separate connections while something else loads, and a failed node load "wins over" a failed edge load. The tests check something narrower. A statistics failure ends the run at its own step, with its context, before any report. An edge failure ends it after the nodes' lines. A node failure ends it earlier. The note about node 30, which lies on two ways but on no edge, so only the intersection statement reads its NULL latitude, explains the setup and stays.

I am only rewording the comments, not the test bodies, so the assertions stay as they are. "Wins over" only makes sense if both loads are in flight together. The runner probably now loads in sequence, so I say a failed node load ends the run before the edges are asked for. I should check that the runner really does this. The tests themselves already pin down the order of lines and the step where each failure ends the run.